The list columns are identified inconsistently. In the terminal front end they are bare indexes (0 for the name, 3 for size, 4 for extracted size) plus a count of its own. The listing callbacks and the window list each keep a private set of names for the same positions. These can drift apart without anyone noticing.

The password also lives in the general scratch area of the main state, which the listing callbacks clear and reuse for cell text. A password entered before a listing can probably be overwritten by it.

Wanted: one shared definition of the column positions and count. The password should be kept where nothing else writes. Listing, JSON and line output must stay as they are.

In this file, AskPassword writes the password by clearing all of state->Scratch and then copying into Scratch.bytes. The copy is capped by a file-local kMaxPasswordBytes of 255. The same Scratch area serves as cell text in the listing callbacks: AddRowCallback clears it with memset, and both AddRowCallback and UpdateRowCallback write formatted text into Scratch.wide. So a password taken during a job and a row added or updated later share the same bytes. Whichever runs second wins. That coupling is the real problem, and moving the password out of the scratch union is the fix.

The plan is to give MainState a dedicated Password buffer and use a project-wide kPasswordMaxBytes in place of the local constant. That way the cap is defined once, next to the buffer it protects. The callbacks in turn get their own RowName and CellText buffers instead of borrowing JobPath and Scratch. I still need to check that Password is sized at least one byte larger than kPasswordMaxBytes. The memset clears the whole buffer and the copy takes at most kPasswordMaxBytes, so the trailing zero only survives if the array has that spare byte. I also need to check that the archive core reads the password from the new field and no longer from Scratch. The comment above AskPassword should then name the password bytes rather than scratch.

The columns are the other half. Here RowText and InsertRow use cells[0] for the name, SelectMembers adds cells[3] and cells[4] for the selection totals, and SetCell and SortRows bound-check against kColumns. The listing callbacks define their own anonymous enum, whose last entry is kColumnSixth. The window list has kSizeColumn, kExtractedColumn and kSixthColumn, plus a Column table that carries the headings. I could keep naming the positions locally in each file, but that is exactly the drift I want to remove. Instead I will use one shared header, pulled in as jobs/list_columns.h, providing kColumnName, kColumnDate, kColumnType, kColumnSize, kColumnExtracted and kColumnDetails, along with kListColumnCount. Every consumer uses those names. The sixth column becomes "details", which says what it holds, and its text function is renamed to match.

Several things must stay the same. SetCell still ignores a column at or beyond the count. The SortRows comparator still falls back to an empty string for an out-of-range SortColumn. RowText still returns false for a missing row or a zero capacity, and it copies at most capacity minus one characters before writing the terminator. I will switch that copy to std::copy_n, which states the count directly; the behaviour is identical.

Other files follow from this. The JSON member writer and PrintLines in the terminal output use the names, and PrintLines keeps its field order of date, size, extracted, details, type, name. The window list splits layout (width and alignment) from headings, which come from a shared ColumnHeading lookup, so the headings are defined once as well. Any other reader of Scratch for the password, or of the old column constants, still needs a search across the project.

Tests should pin down several behaviours. A password survives a list pass that adds and updates rows. A password longer than the cap is truncated to exactly kPasswordMaxBytes and stays zero-terminated. JSON "cells" arrays and line output are unchanged in order and content. Selection totals still sum the size and extracted columns. Sorting by an out-of-range column does not crash.